A figure file can be stored as skin-bound while holding no bone, skin or rest records at all. The reader takes that for a skeleton that was never rigged. Today such a figure opens still claiming to be bound, and the pose tools then reach into its empty arrays. Opening it should instead leave it unbound and count it as a part mended on open. It should then draw normally. The turning tool should refuse it, and the pulling tool should move only the joints, leaving the stored skin where it is.

`UnbindUnfittingRig` counts the rig's bones and bound vertices with `CountRigElements`. It returns early only when `restPositions` and `skinRecords` both match the bound count. Otherwise it rebuilds an unbound rig from the collected bound meshes. It never checks whether `bones` itself matches the counted bones. So a figure whose bone records are all missing either goes down the rebuild path or is left marked bound. That path was written for a rig that misnumbers its vertices, not for one with no bones. In both cases `skinBound` stays set over arrays the tools index by bone, which is probably how they read past the end.

When `bones->count` differs from the counted bones, I want to clear `skinBound` and `undoSkinBound` and return whether it had been bound. A rebuild would give each bound vertex an empty skin record, but with no bone records there is nothing to rest it against. Marking it unbound keeps the body as stored, the same outcome the rebuild aims for. An already-unbound figure returns false, so it is not counted as mended. The header comment on `UnbindUnfittingRig` also needs to say it answers for either repair.

Separately, I am turning the fatal checks in `MDocObj::ApplyAnimationToChild` into -1 returns. A saved animation's other objects may have lost their animations since it was saved, and a missing animation, bad index or failed creation should not abort.

The test zeroes all four record counts on a bound figure, saves it and reopens it. It should pin down the following: `FailState` stays 0, `PartsMendedOnOpen` is 1 and the figure is not bound. An image renders. `BeginBoneDrag` returns -1 and moves no point. A pulling drag leaves no drag active, records no failure and leaves the skin points unchanged.